The record tests repeat the same bit-for-bit round-trip check everywhere: write the object, read it back through the registry, and compare the re-written bytes. Each test also builds object arrays by hand. When a round trip fails, the failure says little about which step broke. The goal is one shared check whose failure says what went wrong, with no copied array-building code.

In this test file, the atomic data round-trip test writes the data into bytes and asserts that ReadBack returns no error. It then expects Written on the read object to match those bytes. The file also defines its own ObjectArrayOf, which builds an array through XZorArray::Builder. The project data tests carry the same builder loop inline, and the round-trip pattern is repeated in the cumulative, port, solution and point tests. The shared test header already has Written and ReadBack. That makes it the right home for ObjectArrayOf and for a round-trip helper returning ::testing::AssertionResult. Its failure message can give the ZorRcTextUtf8 text of the read error, or can state that the copy writes other bytes. A plain bool helper would lose that detail.

Here I drop the local ObjectArrayOf, because keeping it would clash with or shadow the shared one. I replace the three-line check with ASSERT_TRUE on RoundTrips. One difference: a byte mismatch now stops the test, where before it was only an EXPECT. The follow-up queries on read still need a valid object either way. The existing assertions on the current solution index must still pass unchanged.